The arrange commands (align left, centre, right, top, middle, bottom; distribute horizontally and vertically; same width and height; centre on label; lock; unlock) need to show up as named, translatable steps in the undo history, just like Add, Insert or Label Stock do today. Right now the step list has no names for them, so undo and redo can't tell the user what an arrange operation did.

The step enum TKxStep ends at Stock, and the names table in this file ends at "Label Stock". The table is a constexpr std::array indexed by the enum, and each entry is marked with QT_TRANSLATE_NOOP in the "KxSteps" context so translators pick it up. Arrange now works on a multi-selection, and the lab tracks FSelection and restores it across undo. So each arrange command needs its own step, and each step needs a name. I'm appending thirteen enum values after Stock, in the order of TKxArrange. That keeps the existing values stable, and a step can probably be derived from an arrange value by offset.

This file only needs the thirteen matching strings appended in exactly the same order. The array size is deduced, so a mismatch wouldn't fail to compile unless there is a static_assert. I should check for one, or add one tying the array size to the last enum value. "Centre" keeps the British spelling used elsewhere. A test should check that each new step returns its expected text, for example that Unlock gives "Unlock", and that the name lookup covers every enum value. The translation files will need their new entries added too.